The sequence page can now write a production report, and each record should say which machine and which serial port programmed the board. Today the station has no way to learn the host's name or how a COM port number maps to its real device, so reports cannot tell stations or ports apart.

In main, the Station is built from the Platform and gets ApplicationDirectory from Qt, but nothing gives it the machine's host name or a readable port description. The station logic is kept free of Qt. The report writer needs these values, so I will inject them from main, just as ApplicationDirectory is injected. I will set station.HostName from QSysInfo::machineHostName(), which needs the QSysInfo include. I will set station.describePort to a lambda that captures ports by reference and returns "COMn (target)" built from ports.Target(number). The other choice would be to pass the port map into Station itself. That would tie the core to the GUI's port table, so I will not do it.

The lambda captures ports by reference. Both ports and station live in main's scope, so this is fine as long as ports outlives station. I should check the declaration order. Station probably declares HostName and describePort, and the report code probably calls describePort. Both need confirming. A core test can set describePort to a stub and assert that the report text contains the host and the port description.